A stop signal that arrives while the finished outputs are being moved into place can cut that step partway, leaving some files replaced and others not. Once that step begins, it should finish as though no signal had come. A signal that comes before it should leave every name as it was.

Today the first stop signal sets `requested` to the signal's number, and the program ends as it sees fit. A second signal removes the files still registered as unfinished and exits at once with 128 plus the signal. Nothing marks the step where the outputs take their names. A signal there can end the run after some files are renamed and before others are, or can make the program clean up midway. I want one atomic state past which requests count for nothing. `PassPointOfNoReturn` compare-exchanges 0 to a sentinel, -1, that is no signal number. It returns false if a signal already won. Holding this in the same atomic as the request, and not in a separate flag, closes the race whichever thread takes the signal. Either the request or the step wins, never both.

`StopRequested` has to report 0 for the sentinel. `TakeStopSignal` has to read `requested` directly and return early past the point. `RunOutputs` probably gets a Finish/PutInPlace split, so the slow sync to disk happens before the point. I still need to check how the followed-program path behaves. Tests should pin down three things. A request made first makes the call return false. A later request changes neither `StopRequested` nor the exit. Repeated calls keep returning true.